Today a strict server's 416 to a request from byte 0 is taken as "the file is empty", so the download finishes as an empty video. The same happens for an empty 200 answer. Both should fail honestly. A 416 from a server that answers 416 to everything should report the server's words. We also need a test server that can give such an answer.

The transfer code treats any 416 that arrives before the file is shaped, with job.From at 0, as an empty file. It then sets the total to 0 and accepts the piece, so the item comes out as a finished, zero-byte video. That is wrong twice. A 416 carrying "bytes */0" does mean the file is empty, but an empty file is not a video. And a 416 that carries no such Content-Range, or that answers a request without a range, tells us nothing. So the first case becomes a media failure, the second a server failure with the reason phrase, and the accept path goes away. An empty 2xx answer and Finish on a zero total should fail too.

To test the "416 to anything" case, the fake server needs a setting that answers every request with a fixed status and an empty body. It should sit after the busy check and before range handling, so the range settings never come into play. The tests should pin down these messages: "the server answered 416" for that server, "is not video: the server's file is empty" for the strict empty file, and "is not video" for the empty 200.